The command-line tool can export and resave work files, but it cannot bring in a simulator step file. Someone with a .dwi, .sm or .ssc chart has no way to turn it into a work file from a script. I want an `import` command that takes a step file and an output path and writes a work file. The format should be taken from the content, and from the extension when the content does not decide it. Anything the song cannot hold should go to standard error, one line per item. With `--strict`, any such loss should make the command fail and write nothing.

Today `main` handles help and version, then rejects any argument that starts with `--` as an unknown option, then dispatches `export`/`resave`, `check` and `info`. Nothing reads a step file. The importer in `core/import/stepimport.h` already produces an `ImportResult` holding a song, an optional error and a list of losses. `importStepFileAt(path)` picks the format, and `importLossLines` turns the losses into printable lines. So the missing piece is a command that uses these, which is why I include the header.

The new `importSong` runs the importer. If it refuses the file, I report the error the same way the other commands do. Otherwise I print the loss lines to `err()` and flush. Under `--strict` with a non-empty loss list, I print a summary with the count, using singular or plural as fits, and return `kFileFailed` before any write, so nothing reaches the disk. After that, the song goes through the same `unwritableKolvoField` check that guards other writes, and then through `writeKolvoFile`. `--strict` has to be removed from `args` only for `import` and only before the generic `--` rejection. That way `export a b --strict` still fails as an unknown option, and so does `import a.sm b --lenient`. `import` takes exactly two positional arguments; any other count is a usage error. The usage text gains a paragraph explaining all this.

Tests need to pin down several things. `import` with one argument, `import` with an unknown flag, and `--strict` on `export` should all exit with status 2, print nothing on stdout and print something on stderr. The losses should appear on stderr one per line. Strict mode with losses should fail and leave no output file. An unreadable or refused input should also write nothing. The GUI import command and the format registry read step files through the same importer, and the fuzzer covers the importer. The CLI only has to stay consistent with those paths.